Today reg_replace restarts each search at the point after the previous match as if that point were a fresh subject. Because of this, "^" matches at every resume point. A NUL byte also ends the searched text, so bytes after it are never replaced, and lookbehinds cannot see earlier text. Replacement should search the whole buffer, by its length, as one subject.

Right now reg_replace passes the text from the resume point onward as a new NUL-terminated subject on every iteration. So "^a" on "aaa" replaces all three characters. On "aa\0aa" only the first two a's change. "(?<=a)b" cannot see the "a" that came before the resume point. The header comment even documents "^" matching at every resume point and the NUL stop as intended. I want the subject to be the full buffer at its stored size, with each search resuming at an offset inside that one subject. That way "^", "\b" and lookbehinds see the earlier text, and NUL bytes are ordinary data. I'm keeping the zero-length rule: copy the next byte and advance, so it never loops.

The header comment needs rewriting to match. The existing cases in RegexpReplace.ReplacesEveryMatchWithoutLooping need new expectations: "^a" on "aaa" gives 1 match, "baa", and "aa\0aa" gives 4 matches. New cases should cover a lookbehind across a resume point ("abab" becomes "acac") and a match that spans a NUL ("a.a" on "a\0a"). I'm also pulling the compile-and-report code out of reg_check into a shared helper, so a substitution pattern check can reuse it.